The driver dispatcher cannot start any Git or Kubernetes drivers. A repository can be mounted, but there is no way to browse its commits, committed files or uncommitted work. A cluster can be mounted, but there is no way to browse its pods, configmaps, workloads, services and nodes. The drivers that serve these views need to be reachable by name, just like the JSON, CSV, zip, image, PDF and HTML drivers, so that parent drivers can hand off to them.

Today the dispatcher holds a fixed kEntries table of EntryRow pairs that map a driver name to its Run function. It covers root, directory, json, csv, zip, image, pdf and html, along with whatever else sits in the parts I am not touching. Any name missing from that table can't be launched. So the new git_driver and kubernetes_driver packages, and the k8s_pod, k8s_configmap, k8s_workload, k8s_service and k8s_node drivers, are unreachable even once they exist. The fix is to include each driver's header and add one row per driver, keyed by exactly the name a parent driver will ask for. Those strings have to match whatever the directory and kubernetes drivers emit when they hand off, and I still need to check that. I'm keeping the table flat and adding no lookup by prefix, because the existing code resolves names only by explicit rows.

I'm putting git_driver and kubernetes_driver next to directory_driver, since they are mount-level drivers, and the per-object k8s drivers at the end after html_driver. Order probably doesn't matter for lookup, but it's worth confirming that nothing scans kEntries in order. A test should resolve every new name to its Run function and confirm that unknown names still fail the way they did before. A build check should confirm that each header declares a Run with the signature EntryRow expects. The build rules also need to link the new driver libraries into this binary.